Every dialog that reads a number the user typed into a box has to spell out the user's decimal separator at each call. Forgetting it anywhere means a box silently reads "1,5" wrong for users whose separator is a comma. The repetition also makes long, hard-to-read lines in the surface colour, statistics and operations dialogs. Reading a typed number should use the user's own decimal separator by default, with no change in what any box accepts. Files should include the headers they actually use rather than getting them indirectly.

Today `TypedNumber` and `TypedNumberText` take the text and a decimal separator, and every caller passes `LocaleDecimalSeparator()`. That happens in `frmColoresSuperficie::onPaletteChosen` for the lowest, highest and interval boxes, in `frmStatSuperficie` for the volume level, and in `frmOperacionesSuperficie` for the grid side and the factor. The argument is never anything else, so it is noise, and each new call site is another chance to forget it. I will add single-argument inline overloads next to the two-argument declarations. They forward to the existing functions with `LocaleDecimalSeparator()`, so the parsing rules stay in one place. That header now needs the number-text header that declares `LocaleDecimalSeparator`, and `<utility>` for `std::move`. I prefer this to a default argument because a default argument would tie the declaration to the locale call and make the separator easy to overlook at call sites that really do need another one.

In `onApply`, the elevation branch calls `ColourByElevation` with a local `separator` already in hand, which it also passes through for writing. There I will parse Text1 and Text3 with that same `separator` instead of calling the locale function again. That keeps the start and interval consistent with the separator the colouring uses. It is probably the same value, but I should check how `separator` is set.

Separately, a shared header currently pulls in `platform/registry/case_fold.h`. I will drop that include and have this file and the operations and file-handling sources include it directly, since they rely on it. In the file-handling source, `DeleteIfPresent` calls `RemoveFile`, so I will move it below that definition. Tests should pin that a comma-separated entry still parses the same through the one-argument overloads, and that `TypedNumberText` output is unchanged.